Generic file helpers live in the knowledge module even though the site build, sidebar and review code only need them for plain file work. These helpers read UTF-8 text, walk Markdown files, list a folder in sorted order and check the `.md` extension. Code that has nothing to do with notes still has to reach into knowledge for this. The helpers should move to the general utility and platform layers, with behaviour unchanged, so the dependency points the right way.

This file builds llms.txt. Today it calls knowledge::read_utf8_text to read a file, and wraps any platform::IoError in a custom error that names the project-relative path. It also calls knowledge::walk_markdown_files from three places: once for the knowledge notes, once per doc section and once for the openspec specs. The only reason it reaches into knowledge is for these generic helpers. Since they now belong in util (text_file and folder_listing), I'll switch the calls to util::read_utf8_text and util::walk_markdown_files and include the two util headers. I'm keeping the knowledge include, because the file may still use knowledge for other things. I could leave thin forwarding wrappers in knowledge, but that keeps the wrong dependency alive and duplicates names. Moving the callers directly is cleaner.

The meaning has to stay exactly the same. Invalid UTF-8 must still raise a platform::IoError, so the catch and rewrap here keeps working. The walk must still skip links and unreadable folders, and the note filter and sort_pages run after it unchanged. Other callers move in step: the site copier, the sidebar and the review counters. Callers of list_folder_sorted switch to platform::list_folder_sorted. Tests should pin down that llms.txt output stays byte-identical, and that a non-UTF-8 file still produces the "no se pudo leer" error with the relative path.